Each system test file defines its own display check and its own routine for quitting the program under test, and the copies have drifted apart. Only some of them move the pointer off the panel before pressing Escape. The tests should share one display check and one way to end the program, so they behave the same way everywhere.

In this startup test file I currently have `have_display` plus a `REQUIRE_DISPLAY` macro built on it, and an `exit_with_escape` that presses Escape twice and expects exit status 0 within 10000 ms. The other system test files repeat the same macro. Their `quit` helpers differ: the frame-cycle and text tests first run `xdotool mousemove` to 700 350 to get off the panel, and the sources test does not. That is the drift I want to remove. I'm moving the macro into the shared program_run header, which now includes cstdlib for `getenv`. I'm also declaring one `exit_with_escape` there, defined in program_run.cpp next to `window_click`.

The shared version always moves the pointer off the panels first and silences xdotool's output. This file keeps calling `exit_with_escape` under the same name, so its local copies can simply go. Since program_run.cpp now uses `EXPECT_EQ`, it needs gtest included. I still need to check that this file has no other use of `have_display`. The tests that previously skipped the mouse move should still exit cleanly, and Escape pressed with the pointer off the panel should end the program with status 0.